When a MySQL connection is opened and the server cannot be asked which database the session is on, the failure is silently ignored and the database name comes back empty. The connection should instead fail with a clear connect error that carries MySQL's own message.

Today MysqlDatabaseName runs "SELECT DATABASE()". If mysql_query returns non-zero, or mysql_store_result gives back nothing, it just returns an empty QString. That empty string looks exactly like a real answer of NULL, which is what a session with no default database gets. The caller can't tell "no database selected" from "the server didn't answer", and the description of any later error names a database that is wrong or blank. I'll fold both failure paths into one check and throw component::Error with kConnectFailed and ErrorSource(). The message will include mysql_error(mysql), so the user sees the server's own reason.

A genuine NULL or a missing row still gives an empty name, and the result is still freed. A test should make the query fail and expect kConnectFailed with that message. A second test should check that a session with no default database still gets an empty name.